When a user picks a file in an open dialog on the convocation screen (registrant page, event data) or the email screen (tournament CSV), and that file has no extension, the program appends the default extension and fails to open it. An existing file should open exactly as chosen.

Today onRecuperation and onOuvrirEntete pass the dialog's answer through WithDefaultExtension. That function appends the extension whenever a non-empty name has none. This suits a save dialog, where the user types a bare name. An open dialog, though, can return a real file such as "sans extension", and we then look for "sans extension.htm", which does not exist. The fix is to check the disk first. If the chosen name exists as given, use it. If not, fall back to the default extension, so that typing "finale" still opens "finale.pad". I'll put this in a small helper beside WithDefaultExtension. I won't loosen WithDefaultExtension itself, because save paths still rely on its current behaviour.

The same bug is in TFichFCourriels::onOuvrir for the CSV, so that call needs the same treatment. The tests should cover two cases. First, a file that really exists without an extension comes back unchanged. Second, a missing bare name gets ".htm". On screen, answering the event-data dialog with "finale" should still load "finale.pad".